The timer program's message boxes sometimes show garbled text. The message is cut to fit the box buffer at a raw byte, which can split a multi-byte UTF-8 character. Each text piece also needs to reach the box as valid UTF-8, with file names shown the way the rest of the program shows them. The wanted outcome is clean, readable warnings and errors.

Today ShowBox fills a std::vector<char> of bufferSize bytes with vsnprintf and passes the result through platform::ToDisplayText before handing it to platform::Ui().MessageBox. vsnprintf cuts at whatever byte fits, so a multi-byte character at the limit gets split. ToDisplayText is then applied to the whole assembled text, not to each piece. The header comment still says Windows-1252 names are shown as they read, and that is no longer the right model. Callers now pass UTF-8, with file names going through platform::NameForDisplay. The report code, for example, should wrap its target path this way.

Rather than keep a local vsnprintf buffer here, I'll call FormatMessageText from framework/util/hcMessages.h. It formats with the buffer size and trims at a whole character, which keeps that logic in one place. The cstdio, vector and cp1252 includes can go, and the header comment needs updating. Callers that pass raw paths still need a check that they wrap them. A test should format a text whose multi-byte character straddles bufferSize and check that the result is shorter and still valid UTF-8.